The product/destination numbers (none, MIDI output, Glasstide, Fernhollow) are defined in several places with their own literals and comments, and page modes use a different numbering again. One shared definition should name them everywhere, including the page-choice rule, so they can't drift apart.

Today the page-choice header documents destinations with bare numbers: 1 is the plug-in's own MIDI output and always gives the main page in MIDI-chain mode, 2 and 3 are clients whose mode is shown when linked, and 0 keeps the main page's mode. Those same numbers are also spelled out as an enum in the client-discovery header, as a separate Destination enum in the processor and as product constants in Presets. Now that ProductType lives in its own engine header, this header should include it and its comment should speak of MidiOutput, a client and None rather than 1, 2, 3 and 0.

I keep forDestination taking an int. Destination is stored as an int, and changing the signature would ripple into the caller for no gain. The mapping itself must not change, so a test should still pin down the same cases. With MidiOutput, the result is home in MIDI-chain mode whether linked or not. With Glasstide or Fernhollow and the link up, the page shows that client's mode. With None and the link up, the main page keeps its mode. Any destination other than MidiOutput with the link down should give what it gives today.